A vehicle can only be handed to a production slot, so anything else that wants to receive cars cannot take part. When the vehicle manager clears all cars, and when it keeps each car's facing in line with the station it sits at, it should work with any kind of car-holding station, not only production slots. Existing production-slot behaviour must stay the same.

Today the vehicle manager reaches a car's station through GetSlot, which returns a SIM_ProductionSlot. In DeleteAll it clears the slot's vehicle pointer when that slot still points back at the car. In ProcessFrame it copies the slot's GetFacing onto the car. The vehicle is being reworked to hold a SIM_VehicleHolder, with GetHolder returning it. GetSlot stays, but it now only returns the holder when the holder is a production slot. If the manager kept calling GetSlot, cars parked at any other holder would never have their back-pointer cleared in DeleteAll, and their facing would stop updating.

So I switch both places to GetHolder and use the holder interface: GetVehicle, SetVehicle and GetHolderFacing. The production slot implements GetHolderFacing by returning GetFacing, so current behaviour is kept. The manager then needs the holder header instead of the production-slot header. The null checks and the "still pointing at this car" guard stay. A test should check that DeleteAll clears a holder's vehicle and that a held car takes on its holder's facing.